Combos and list boxes both carry a list look: nine colours plus a list font, with the bench's "GQGUI_HFONT" as the fallback font. Today each widget keeps its own copy of these fields. The font-record-plus-font pair is copied by hand in `copy_class_fields`, and the fallback sits in a free helper. The skin attributes that set the list colours and the list font should be handled once and behave the same way for both widgets, so the two cannot drift apart as skin attribute parsing moves into the widgets.

Right now `tcGuiCombo` holds `m_drop_font_rec`, `m_drop_font` and a `tcListColours`. `tcGuiListbox` holds `m_item_font_rec`, `m_item_font` and its own `tcListColours`. Both `copy_class_fields` copy all three fields. Both `post_load` call the free `take_default_list_font(bench, record, font)`, which looks up "GQGUI_HFONT" only when no record is set yet. The two widgets are meant to share the same look, and each is about to get an `apply_attr` override. Parsing the nine list colours and the drop/item font in each override would duplicate the field table.

I'll bundle colours, font record and font into one `tcListLook` with `apply_attr` and `take_default_font` members, and give each widget a single `m_look`. I prefer this to a shared base class: combos and list boxes differ in everything else, and a value struct copies with one assignment. Its `apply_attr` returns true when it consumes the kind. Then each widget's override tries the look first and falls through to its own keywords (`kAttrListType`, sclickable for list boxes) and finally to `tcGuiObject::apply_attr`. The look accepts either `kAttrDropFont` or `kAttrListItemFont`. An unknown font name leaves the previous font in place but still counts as handled.

Every use of the old fields needs rewriting: the combo's draw and popup params, the list box's draw and its `m_row_h`, which comes from `font_rec->spacing` with 11 as the fallback. The old helper goes. Tests should check four things: each colour kind lands in the right field, either font kind sets both the record and the font, inherit copies the whole look, and the default font applies only when no font was given.